Opening a find-in-files hit from the Output pane only moves the caret to the line, so the user still has to look for the match by eye. The wanted behaviour is that opening a hit, whether by double click, Enter or F4, selects the matched text in that line. If the line has changed since the search and no longer holds the text, nothing should be selected.

The output pane's openLine parses "name(n)" and calls the host's openDocument with the line, and the caret then sits at that line. The pane now keeps the search text and the match-case flag, and the frame's openMatch asks the active document's editor to select the match after opening it. The editor therefore needs a call that searches only within one line. KVSourceEditor already has searchTarget and selectTarget for findNext and findPrevious, so I bound searchTarget to the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION rather than search forward from the line start. An unbounded search could land on a later line when the file has been edited since the report was made.

The report was built from the file on disk, so the line may be out of range or may no longer contain the text. I return early when the line is negative or not below SCI_GETLINECOUNT. When searchTarget fails I leave the caret where openDocument put it. KVSourceEditor's header declares selectInLine with override. Tests should cover a hit selected in its line, a match that appears only on a later line and stays unselected, an out-of-range line, and whether matchCase is honoured.